When the program starts on an old Access database, the conversion reads the file inside the program itself. A damaged file can make the reader take all memory and bring the program down. The program should instead report a broken or foreign file and carry on. A file holding none of the program's tables should also be reported without asking the user.

Today JetFile decides whether a file is an Access one through its own static hasJetHeader. It reads the first 19 bytes and checks the engine name at offset 4 for "Standard Jet DB" or "Standard ACE DB". JetConversion::OfferAtStart calls that same helper and then opens a JetFile in-process to check that the file can be read, so the mdb reader runs in the program's own memory. I am moving the reading into a separate converter process, which the program can stop when the reader runs away. That makes the header test a question about a database file rather than about the Jet reader, so it belongs on Database as isAccessFile. JetFile's constructor then uses that shared test, and hasJetHeader goes from both the class and its header.

The behaviour of the test itself should stay the same: it still reads the engine name from the header. Elsewhere, OfferAtStart gains a converter-program parameter so tests can name the built binary. It must also clean up a leftover "-journal" file. The tests should pin down three cases: a header-only file, a file with no Veldra tables, and a damaged file. Each should be reported without the question being asked.